During an extraction the progress dialog gets a new status text for every file. Each one is shortened to fit the line right away, and that layout work can cost more than extracting a small file. The result is that archives with many small files extract slowly. The dialog should still show the latest text, correctly fitted, without paying this cost for texts nobody ever sees.

Right now SetText stores the text and at once calls FitTextToWidth with the static's width and m_fontMeasure, then pushes the result into m_pTextStatic. That layout work happens on every call that brings a new, non-empty text. An extraction reports each file, so a burst of calls arrives between two passes of the event loop, and only the last of them is ever painted. I'll keep storing m_strText immediately but defer the fitting. A pending flag means the first call in a burst queues one ShowLatestText through QMetaObject::invokeMethod with Qt::QueuedConnection. Later calls only overwrite m_strText. When the queued call runs, it fits whatever text is latest. A timer would add latency for no gain; the queued call already runs at the next chance to paint.

The fitting logic moves into FittedText, which still passes empty text through unfitted. ShownText has to stay truthful while an update is pending, so in that case it computes the fitted text rather than returning the stale label. ShowLatestText returns early if nothing is pending or the static is gone. The header needs the flag and the two private members. Tests should pin down three things: ShownText reflects the latest text right away, several calls in a row leave the label with the last text once events are processed, and repeating the current text queues nothing.